The `Row` call in `Run` that reports the synchronous=FULL commit median is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's output and a formatting check stays clean. Behaviour must not change.

In `Run`, the `Row` call for "a commit of one row, synchronous=FULL, median" currently breaks after the label. The `CommitMedian(folder / "full.sqlite", "FULL", 200)` argument starts the second line, and "ms" and "" follow it there. The project's formatter probably has a wider column limit than this wrapping assumes. With that limit it packs the label and the `CommitMedian` call onto the first line and moves "ms", "" onto the continuation line. This is purely a layout fix. The arguments, their order and the label text stay exactly the same.

The NORMAL row just below uses a longer label. It still needs the break after the label, so its wrapping stays as it is, and I leave it alone instead of forcing the two rows to look alike. No test is needed beyond confirming that the file still builds and that running the formatter over it gives no further change.